Rendering a board page to an image through printToImage is slower than it should be, especially for full boards at high resolution with many long tracks. Painting a page should not waste time on thread hand-offs inside Qt. Page rendering needs to be faster, with the output image unchanged, including the mirroring applied when the settings ask for it.

Right now printToImage creates a QPainter on the calling thread and runs printBoard directly. Qt's raster engine sends every fill taller than about a hundred rows to the global thread pool and waits for the result, unless the painting thread already belongs to that pool. A page at 600 dpi is thousands of such fills because of long tracks, so the hand-offs cost more than they save. Turning off Qt's internal threading is probably not an option I control, so instead I paint the whole page on one pool thread. If QThreadPool::globalInstance()->contains(QThread::currentThread()) is true, I paint inline. Otherwise I start a task and block on a QSemaphore until it releases. Capturing by reference is fine because the caller waits.

The edge case is a caller that is itself on a pool thread. Queuing there could deadlock a saturated pool, which is why that path paints inline. The print-page benchmark has to measure real time, since the caller's CPU time no longer shows the painting work. A test should confirm the image matches the one painted directly, mirrored or not.